After running a command or free SQL against a database file on the T-SQL engine, the host has no way to learn how many rows INSERT, UPDATE, DELETE or MERGE changed, as ADO's RecordsAffected reports it. Callers need that count, and they need it to tell apart "no statement changed rows" from "zero rows changed".

Runtime::execute already puts sqlite3_changes64 into the frame's kRowCount slot after each data-changing statement, which gives @@ROWCOUNT. But that slot is overwritten at every statement and never reaches the host's CallResult. I want a running total in the result the host gets back. It should start at -1, meaning no change ran. On the first change it should begin from zero, which std::max<int64_t>(rowsAffected, 0) takes care of, and then each statement adds its own count.

I count in execute, next to the frame update, and only when out_ is set, so nested or internal runs that have no host result are left alone. That needs <algorithm> for std::max. INSERT ... EXEC fills kRowCount in insertExec and not here, so that path needs the same accumulation. A test should check that a call which only selects leaves -1, that an UPDATE touching zero rows gives 0, and that several statements sum their counts.